The way the diary's filled days are read for a range (every row's date between two days, both ends included, with repeats kept) is written out separately in the main window and in the tests. Those copies can drift apart. Tests should check the same reading the window actually uses.

Today `TForm1::RzCalendar1ViewDateChange` builds a `SqliteQuery` from `DiarySql::FilledDaysSelect(ViewDate, last)` and appends each row's `date` to `DChk`. The cache tests keep their own `QueriedDays` that runs the same loop. When they compare `cache.FilledDays` with it, they are really comparing against a copy, not the window's code. I want the loop in one place, next to `FilledDaysSelect` in `DiarySql`, declared in this header. That means the header needs `<QList>`.

It should return a `QList<TDateTime>` instead of filling a list the caller passes in. A returned list can be compared directly in the tests, and the window can just assign it. That assignment replaces `DChk`'s contents where the old code appended to it, so I still need to check whether `DChk` is cleared earlier in that function, or whether anything relies on appending. It has to stay a list and not a set: a day with two rows must appear twice. The test that expects a count of 2 for June 3 pins that down. I'll document the repeats and the inclusive bounds in the header comment, and point the tests at the shared function. While I'm at it, the backup test's one-day text reader can move into the shared test helpers the same way.